When a sync engine leaves a conflict copy of a stored file in a vault folder, for example "a.doc.sync-conflict-...-DEV.$" or a sealed name carrying that infix, the vault does not treat it as a version of the file it copies. The plain listing either shows it as a file of its own or fails to read its name. Looking up the versions of a plain name also misses it, and its plain place cannot be worked out. Conflict copies should be read under their original's plain name, so users see them as competing versions of one file instead of stray or unreadable entries.

Right now ListPlainEntries hands each on-disk name straight to names.PlainOf. A conflict copy's name is the original's name with a sync-conflict infix, so it does not decode. In a visible vault it probably reads as a different plain name, and in a hidden one it probably comes out unreadable or lying away. FindStoredVersions has a shortcut for visible names: it only checks whether strName + ".$" exists, so it can find at most one version and never a copy. PlainPlaceOf decodes each path component with PlainOf, so it also fails when the last component is a copy.

My plan is to put one helper in front of PlainOf. For a file whose name ReadConflictCopyName can parse, and whose original still ends in the stored suffix and does not start with '.', the helper returns the original's on-disk name and sets a copy flag. Every other entry keeps its own name. I apply it in ListPlainEntries and record the flag in a new PlainEntry field, bConflictCopy. I also apply it to each component in PlainPlaceOf, so a copy's place is its original's. I drop the visible-names shortcut in FindStoredVersions so that both modes go through the listing, and the versions come back in listing order. I considered teaching PlainOf itself about conflict infixes, but that mixes sync-engine naming into the cipher layer and would affect folders too. Folders are excluded on purpose, which is why the kind check comes first.

Callers have to adjust. The contents tree should group versions into one item. The resolve tool loses its bAllVersions switch, because several versions are now normal. A test should cover these cases: a visible and a hidden folder, each holding a.doc.$ and a conflict copy, list both under "a.doc" with only the copy flagged. FindStoredVersions returns both names. PlainPlaceOf on the copy equals the original's place. A copy whose original lacks the suffix or starts with a dot is left as it is.